The Excel statement reports are built from .xlsx templates, and the default file names already end in .xlsx. Yet the save dialog filters on "Excel|*.xls", and the status messages still say the workbook is being written to a .xls file. Users see an inconsistent filter and inaccurate text. The filter and every progress or status message should say .xlsx, consistently across all the statement reports.

In this file, claimStatement and internalCostStatement set ExcelStatementOptions with .xlsx template names, for example ZestawienieWnioskow.xlsx and Tervin-Zestawienie-RW.xlsx, but the filter is still "Excel|*.xls". claimStatement's statusBeforeExcel also says "do pliku .xls". The tests show that the default name already comes out as ...xlsx, while the dialog request's filter comes out as "Excel (*.xls)". The workbook is xlsx, so the old extension is simply leftover text. I fix the two filter strings and the status text here to say .xlsx.

I could add a shared constant for the filter. The other reports each spell out their own literals, though, so I keep that pattern and edit the literals in place rather than add new plumbing. The same stale text appears in many other places, and they all have to change together. These include the filter in the invoice register, goods receipt, kits, KST, parts issues and parts-sales reports; the shared kStatus; rowProgressText; and the PIP-Karta status. The claim progress text probably builds on the same shared wording, since its test expectation moves to .xlsx. Tests should pin qtSaveFilter mapping "Excel|*.xlsx" to "Excel (*.xlsx)", the request.filter seen in the invoice register and goods receipt runs, and the exact progress strings.